Registering the uninstall entry should not depend on a hidden, process-wide system-directory setting. Today the Windows system directory sits in a shared variable that start-up fills in once. The uninstall registration reads it silently, so each test has to overwrite and restore it, and nothing in the call shows where the installed screensaver is said to live. I want the caller to state the directory every time it registers an entry. The registry contents must stay the same as now: the icon path, the display name, the quoted uninstall command and the handling of bad titles.

Right now `RegisterUninstall(Title)` builds the entry under the Uninstall list in HKEY_LOCAL_MACHINE. It takes the directory for `DisplayIcon` and the uninstall command from `ss::SystemDir`. The header declares that as an extern global, next to `TempDir`. Its comment says start-up assigns them once, before any window exists, and that everything later only reads them. That promise is what the tests have to work around. The `UninstallEntry` fixture saves `SystemDir` in `SetUp` and puts it back in `TearDown`. Most tests write a directory into the global before they call the function. The second-run test even changes the global between two calls to prove the values get rewritten.

The real problem is that the directory is an input to the function but is passed in by side channel. The same pattern runs through start-up. Install data, the package stream, the temp and system directories and the main form all live as globals. Those are being gathered into a setup context that is handed around instead. The startup tests already read `loaded.systemDir` and `loaded.tempDir` from what `LoadSetup` returns, and `TFormMain` now takes the context by reference. Once the globals are gone, `RegisterUninstall` has nothing left to read. So it takes the directory as a second parameter, a `const std::string&`.

I could pass the whole setup context instead. I won't, because the function needs exactly one string, and a narrow parameter keeps it testable without building a context. It also keeps the header comment accurate: the entry points at SystemDir\Title.scr, where SystemDir is now the argument. The comment barely needs touching beyond the new signature. The globals' declaration and its explanatory comment go away together.

In the tests, the fixture loses its `SetUp` and the saved string. `TearDown` keeps only the registry cleanup for the three test titles. A file-level `kSystemDir` holds the usual "C:\windows\system32" that most tests use. The second-run test passes "C:\old" and then "D:\new" directly. It still has to show that `DisplayIcon` follows the new directory, that `DisplayName` is reset to the title, and that a hand-set `Publisher` survives. Nothing about those expectations changes; only how the directory gets in does.

On edge cases: a title with an empty part must still write nothing and raise nothing. The `NamesOneEntry` check happens before the directory is used, so passing `kSystemDir` there changes nothing. The volatile-parent case, where the key cannot be created, must still be skipped silently. The failing-write case must still raise "Failed to set data for 'UninstallString'" and still close the key. Those tests only gain the extra argument.

Outside this file, every caller of `RegisterUninstall` now has to supply the directory. That is probably the install run code, taking it from the context's `systemDir`, and it needs a look so that nothing passes an empty or stale string. I also need to check that nothing else still references `ss::SystemDir` or `ss::TempDir`, including the rundll32 hand-off, which also uses the system directory. Otherwise the build breaks at compile time rather than link time.